Text is the last thing that still breaks up the renderer's batch. Every screen-text call from a bitmap font, and every line of letter-table letters, flushes whatever shapes are pending and goes to OpenGL on its own. Screens full of labels, scores and speech bubbles therefore cost many small draws. Text should join the batch like any other shape, in the same order as before and with exactly the same pixels. Where that cannot be guaranteed, such as outline or culled polygon modes, a partial viewport, feedback or selection, or a font too big for one texture, the old drawing should still be used.

Today a bitmap font is turned into display lists, and its handle, which is also what screen_font_ holds, is the display-list base. Screen text probably flushes the batch and then calls one list per letter, so each string ends the run of shapes before it. Letter-table letters are already textured quads, but draw_letters sends them on their own under the loaded model-view, so they also force a flush. This matters because the batch exists to merge many shapes into few calls, and text sitting between shapes keeps cutting it into pieces.

Display lists can't be merged into a vertex array, so bitmap fonts need a different form. I'll have create_font_lists build a glyph atlas, a single texture holding every letter, and return the texture's name as the handle. That way handle_for, set_screen_font and screen_font() keep working unchanged, and only the meaning of the number changes. The renderer keeps a list of font atlases, each with its name, its atlas and whether it actually got a picture. An atlas bigger than OpenGL accepts still gets a name, but its letters fall back to glBitmap, one call per letter, through draw_screen_text_now. For letter-table text I'll split draw_letters into batch_letters, which pushes quads through an Affine into the batch, and draw_letters_now for the cases that can't batch.

The difficult part is pixel exactness. glBitmap sets only the pixels that carry ink, so each glyph quad has to drop texels with no ink. That needs an alpha test with GL_GREATER and 0, and BatchKey gets an alpha_tested field so glyph runs never merge with untested textured quads. flush_batch then enables and disables the test around the draw. The test has a side effect: it also drops fragments of letters whose colour has zero alpha, which glBitmap would still write. Quads are equivalent in that case only when blending turns such fragments into no-ops, meaning a source factor of source alpha with a destination of one-minus-source-alpha or one. In every other case a colour alpha of at least 1/255 is required.

Several more states rule quads out. Bitmaps are never culled and never drawn as outlines, so an enabled cull or a polygon mode other than fill on either face means falling back. Bitmaps are also not clipped at the viewport's edge the way quads are. To catch that, set_viewport will record whether the viewport covers the whole window, starting as true to match OpenGL's initial viewport, and a partial viewport falls back. Feedback and selection report bitmaps as bitmaps, so a render mode other than GL_RENDER falls back too. glyph_quads_match_bitmaps collects all of these checks, and draw_screen_text uses the batch only when batching is on, the atlas is textured, and the check passes.

Beyond this header, the source file needs the atlas include. delete_font_lists has to free the texture and drop its entry, and atlas_of has to return null for unknown handles, in which case screen text draws nothing. The quads must land on the same pixels glBitmap would set given the raster position, which probably means snapping each glyph's corners to whole pixels in window space.

Tests should compare, pixel for pixel, screen text drawn through the batch against the glBitmap path for ordinary colours, for zero-alpha colours with and without the qualifying blend, with culling, with line polygon mode, with a partial viewport and in feedback mode. They should confirm that text and shapes keep their interleaved order, that a run of text between shapes no longer adds separate draws, and that an oversized font still draws correctly through glBitmap.